Saving an image holds the entire encoded file in memory before any of it reaches the disk. For a photograph the file is tens of megabytes, and it sits next to the decoded image and any intermediate buffers, so every save of a large image briefly doubles or triples the memory involved. Saving should write the encoded bytes to the open file as they are produced, so that memory use during a save no longer grows with the file's size. Writing to an in-memory buffer must still work. A failed disk write should report the system error, not a generic encoding failure.

Today every writer in this header (writePnm, writeTiff, writeGif, writeBmp, writeJpeg, and the others) appends into an Out, which is a std::vector over bigAlloc with uninitialised growth. The helpers put, putBe16/32, putLe16/32 and grow all take an Out&, and grow resizes the vector. Only after the whole file is encoded does the caller hand the bytes to writeFileAtomically, which calls writeAll on the temporary file. So peak memory is the decoded image plus a full copy of the encoded file. The TIFF path even reserves rows × cols × bands × bytes per sample up front.

I want a small sink class that writers append to and that, when given a file descriptor, sends its buffer to the file each time the buffer fills. I'll use 1 MiB by default. Without a descriptor it keeps growing in memory, so callers that want bytes still get them through data(). The alternative the code suggests is to keep Out and chunk it at the call site. That still needs the whole file first, so writers must target the sink directly. I keep the push_back and grow names so most writer bodies change only in their parameter type. The put helpers become thin wrappers. grow stays a free function forwarding to the sink's own grow, so existing calls compile. back() and unwrite() cover writers that patch the last byte or over-reserve and then trim.

Formats can't all stream blindly. TIFF goes through libtiff's client I/O, which seeks back to patch the directory offset and reads what it wrote. So the sink needs writeAt at any offset up to size(), plus readAt. Both must work whether the target bytes are still buffered or already flushed, which means pwrite/pread on the descriptor for the flushed part. In libtiff's memWrite, a seek past the end has to become zeros before writeAt, because writeAt only accepts `at` at most size(). I need to check that writeAt at exactly size() appends correctly when it straddles the buffer boundary. room(n) must handle a grow larger than the buffer by enlarging it rather than flushing repeatedly.

Errors need care. A failed write throws std::system_error with errno. Inside libtiff callbacks an exception must not cross C frames, so MemFile captures it as an exception_ptr and returns -1. writeTiff rethrows that error in place of its own WriteError. writeAll moves into this header's namespace so both the span-based writeFileAtomically and the sink can use it. The file writer gains an overload taking a fill callback given the fd; the span version becomes one caller of it. bigAlloc now delegates to the server's large-block allocator, so the header comment changes. I also add encodeTo as the single entry that dispatches by format into a sink. I add InterleavedRows and interleaveRow so writers emit one interleaved RGB row at a time instead of merging a whole-image Mat, because that Mat would undo the saving.

The rest of the writers need their signatures and bodies moved to Sink&. Any writer that read back from Out's data() or indexed into it must switch to readAt/writeAt or back(). The caller must flush before fsync and rename. I still need to look at each writer for patched headers, such as BMP or SGI sizes.

Tests should check that a file written through an fd-backed sink with a tiny buffer is byte-identical to one encoded in memory, for every format. That forces flushes mid-header and mid-row, and forces TIFF's writeAt and readAt onto already-flushed regions. They should also cover a grow larger than the buffer, and a write failure such as a closed or full descriptor. That failure should surface as system_error with the right errno, and the existing file should stay untouched.